The backend interface still has a hook for opening a file in the user's default program, and the headless backend remembers the last path it was asked to open. The viewer no longer wants this. Drop it so that every backend has less to implement.

Today the base backend declares a virtual OpenDocument. Its default stores the path in a private lastOpenedDocument_ and returns false, and LastOpenedDocument exposes that path. The GTK backend overrides OpenDocument. It first calls the base version so the path is still recorded. It then makes the path absolute with std::filesystem and starts xdg-open through g_spawn_async, passing the file as its own argument with no shell. It returns whether the spawn succeeded. I'm removing the whole facility rather than keeping a do-nothing default in the base class. A virtual that no window uses would still ask every new backend to think about it, and it would keep the recorder member alive for nothing.

Several pieces go together: the virtual, the accessor, the member, the GTK declaration and the GTK definition. I still need to search for callers of OpenDocument and LastOpenedDocument, including any tests or scripts that check the remembered path. Each of those has to be removed or reworked, or the build breaks. In the GTK file, the filesystem and spawn headers may now be unused, so that needs a look. The test is that both the headless and GTK builds compile and that nothing refers to the removed names.